The buy and sell order windows refresh the item quote, and on the sell side the sellable holding, from a repeating timer. Those service calls run on the GUI thread, so the window stalls on every tick while it waits for a reply. Timer refreshes should happen off the GUI thread, one at a time, and a reply must never overwrite figures for a code the user has since retyped.

At present `refreshQuote` reads the code field, and if it parses as a non-zero int it calls `market::RequestSingleItemQuote`. That call fetches the trade guide and applies the reply in one blocking step on the window thread. The buy window's timer calls it directly. The sell window's timer calls it too, through `followTypedItem`, and also runs its positions lookup in the same blocking way. The market side is being split into `FetchSingleItemQuote`, which can run on any thread and takes a lock option, and `TakeSingleItemQuote`, which stays on the window thread. So the order window base class needs the same split. It should expose the code parsing as `quoteCode()` and the applying step as `takeQuote()`, so subclasses can fetch on a worker and apply on return.

I'll give the base a single `BackgroundRequest` member for timer work, the same helper `Selling_dlg` now uses. Subclasses reach it through `tick()`, and tests read it through `tickInFlight()`. If several timer paths each kept their own flag, they would drift apart. A request the user makes directly, such as the quote button or leaving the code field, must win over a stale background reply. So `refreshQuote` calls `supersede()` before its synchronous fetch. The subclasses compare the typed code when the reply arrives. Tests should pin that a superseded or retyped-code reply never updates the quote box, and that only one tick is in flight at a time.